The fuzz hosts rescan each guarded buffer's whole slack before its first row every time they check fences, and they check after every call, so most of the per-input time probably goes to that scan. I want the per-call check to be cheap. A write far before a buffer should still be reported once per input.

Today `check_fences` runs `Guarded_Block::slack_intact()`, which walks every byte from the end of the no-access page up to `data_`. That can be up to a page of slack. Doing this after each call, on every image, is wasteful. An underrun almost always lands just below the first row, so I split the work. The frequent check looks only at the nearest bytes. I give `slack_intact` a `nearest` parameter that defaults to `SIZE_MAX`. When the slack is no longer than `nearest`, the whole slack is read. Otherwise only the last `nearest` bytes before `data_` are read. `check_fences` passes 64 and reports "a write just before a buffer's first row".

A new `check_guards` runs `check_fences` and then does the full slack scan. Each fuzz target calls it once at the end of the input, including `fuzz_point_slots` and the other entry points. The cost is that a write far below a buffer is blamed on "the input's calls" and not on one specific call. That is acceptable because it is still caught. A test should show two things. A write 1 byte before the first row is reported by the per-call check. A write about 100 bytes before it gets past that check but is reported at the end of the input.